When a user picks a date and time to schedule a bulk SMS or a voice campaign, the app builds the local time directly from the picker. A wall-clock time that doesn't exist or is ambiguous, such as around a daylight-saving change, may be scheduled wrongly or end up invalid. Both screens should interpret the picked moment the same, predictable way.

Separately, when a bulk SMS submit fails with a server message that is empty, the user sees blank error text. They should see the generic "Something went wrong." instead.

Right now `pickDateTime` in `BulkSmsScreenState` and `pickDateTimeTask` in `VoiceScheduleState` each construct `QDateTime(date, time, Qt::LocalTime)` inline. That gives no control over a picked minute that falls in a spring-forward gap or repeats at fall-back. Qt may return an invalid or silently shifted value, and the two screens only agree by coincidence. I'd rather not patch the gap handling in each caller. Instead I'll put one conversion, `pickedLocalTime`, in the shared `core/network/wire_time.h`, next to the code that serializes times for the wire. Both screens then call it with the picked date and the hour and minute, with seconds zeroed. Any other picker that schedules things probably needs the same switch, and I still need to check for those.

In `submit`, the `else if` only tests whether `e.message()` has a value, so an empty string becomes the error text. I'll also require it to be non-empty so the generic text is used. The `plan_upgrade_required` branch keeps coming first.

Tests should pin down:
- a gap time on a DST-change date gives a valid, well-defined moment;
- an ordinary time is unchanged;
- an empty or missing message shows "Something went wrong."